When "config.ini" is missing or unreadable, the program opens full screen. If something then fails, a school PC can be stuck with a full screen nobody can leave. On a computer without a working sound device, the sound error appears only after the full screen is already up, so the teacher may never see it. Even when it is seen, it gives no hint of what to do. Without a usable config, the program should start in a window, with sound. A sound failure should stop the program before any window opens, with an Italian message telling the teacher to set AUDIO=0.

Today `ConfigSaysOne` always passes "1" as the fallback to `GetValue`. A missing "config.ini", or one with no readable `[global]` section, therefore switches on every key, FULLSCREEN included. `TApp::Initialise` then adds `SDL_INIT_AUDIO` to the subsystems given to SDL at start-up and calls `OpenScreen`. Only after that does it call `OpenAudio`, and on failure it calls `FatalError(GetString(1, 2), Mix_GetError())`. The result is that a broken sound setup is reported behind a full screen, and the report is a raw mixer error in place of a remedy.

I want the fallback to vary by key, so I'm giving `ConfigSaysOne` a second parameter for the missing value, defaulting to "1". FULLSCREEN passes "0". AUDIO and JOYSTICK keep "1", because sound and joystick are harmless defaults and a full screen is not. I considered keeping the global "1" and special-casing a missing file. I rejected that because a damaged file that merely lacks the key would still go full screen. For sound, I'm taking audio out of the start-up subsystem mask. Instead I'll call `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `OpenAudio` before `OpenScreen`. If either fails, the mixer error goes to stderr for diagnosis. The fatal message then gets a fixed Italian remedy naming AUDIO=0 and the `[global]` section. It is written with latin1 bytes ("pu\xF2"), which probably matches how the rest of the program's text is encoded. I still need to check that `FatalError` really shows its message before any screen exists.

Edge cases include an empty config, and a file of binary junk containing a broken "[global FULLSCREEN" header. Both must give a window. A config with CRLF line endings that sets FULLSCREEN=1 and AUDIO=0 must still go full screen without initialising audio.

The old test that expected a full screen without config must be rewritten. The new test covers both the empty and the damaged config, checking no `SDL_FULLSCREEN` flag, width 800, and audio and joystick initialised. A second test pins full screen on request and audio off with AUDIO=0. A third runs the staged binary in a temporary folder with a nonexistent `SDL_AUDIODRIVER`. It converts the output from latin1 and looks for "Impossibile avviare l'audio", which I believe is the string-table title for error (1, 2) and is worth confirming. It also looks for "AUDIO=0", and for "può" to prove the letters come out right.